The codebase mixes C-style functional casts such as std::uint32_t(x), char(c) and std::size_t(n) with the occasional static_cast. It also has single-statement loop and if bodies written without braces. This is inconsistent, and the functional casts are easy to miss or misread when reviewing narrowing or sign conversions in the wire-protocol and text-encoding code. The project should follow a uniform style throughout: every conversion is written as an explicit named cast, and every control-flow body is braced. Behaviour and output must stay exactly the same.

This file reads the request protocol. ReadU32 assembles a little-endian 32-bit value from four bytes. ReadRequest reads a UTF-16 path as a count of code units followed by raw bytes, then reads a payload length. MediaInfoReply writes the video and audio stream counts into an 8-byte header, and Utf16ToUtf8 encodes code points into a std::string. All of these convert with functional casts like std::uint32_t(bytes[3]), std::size_t(units), char16_t(...), std::uint32_t(videos.size()) and char(0xC0 | (c >> 6)). The loop that fills request.path has an unbraced body. Nothing here is functionally broken. The issue is that these casts say nothing about which kind of conversion is meant. A style checker that prefers named casts and braced bodies flags every one of them.

A functional cast on a scalar is defined as equivalent to a C-style cast. For the arithmetic-to-arithmetic conversions in this file, that is exactly a static_cast, so replacing each one with static_cast to the same target type keeps the generated code identical. I considered switching some spots to brace initialisation, such as std::uint32_t{videos.size()}. I am not doing that because braces reject narrowing, and several of these conversions are deliberately narrowing: size_t to uint32_t in the reply header, and int to char in the UTF-8 encoder. That change would fail to compile, or would push me into altering semantics. static_cast keeps the intent visible without changing behaviour.

Some edge cases are worth rechecking. In ReadU32 only the top byte is widened before the shift, because bytes[3] promoted to int and shifted by 24 could overflow into the sign bit. Writing that cast as static_cast<std::uint32_t> must keep it on bytes[3] alone. The raw buffer size must still be computed in size_t before multiplying by 2, so a large unit count does not wrap in 32 bits. The char conversions in Utf16ToUtf8 still truncate values of 0x80 and above into a possibly signed char, which is the intended byte pattern. The lone-surrogate substitution with 0xFFFD is untouched. The braced for body in ReadRequest must still enclose only the single assignment. The closing brace's indentation is unusual, probably because it comes from an automated fixer, and it may want a formatter pass.

The same treatment belongs in sibling files. The script probe, the WAV reader and the pixel-format classification code use the same functional casts and unbraced if/else and loop bodies. In the WAV reader, the m_ members are also being renamed to a trailing-underscore form, which means its header declarations have to change in step. I should grep for remaining functional casts and unbraced bodies so the convention ends up uniform rather than partial. The reinterpret_cast and memcpy in MediaInfoReply are already explicit and stay as they are.

Since behaviour must not move, tests should pin round-trips. ReadU32 on bytes with the high bit set in the top byte should yield the unsigned value. ReadRequest should decode a path containing non-ASCII UTF-16 units. MediaInfoReply's first eight bytes should hold the stream counts. Utf16ToUtf8 should produce the correct 1-, 2-, 3- and 4-byte sequences, with a lone surrogate mapping to EF BF BD. Matching output before and after is the whole acceptance criterion.